The fuzz harness sources and the side-file loader are not consistently formatted. Long lines run past the project's column limit, alignment is uneven, and there are stray blank lines. They should be reformatted to the project style so reviews and diffs stay clean, with no change in behaviour.

In this harness, the FUZZ_CHECK on deviceTypesLoaded sits on one line that runs past the column limit the rest of the code follows. Its neighbour, the zoneTypesLoaded check, is shorter and fits. The same kind of overflow shows up in the other fuzz harnesses and in the side-file loader. There, some short statements are wrapped when they would fit on one line, and the FUZZ_CHECK macro's continuation backslashes are aligned to a narrower width. A consistent formatter pass fixes all of these together, instead of hand-editing one file and leaving the rest to drift.

For this file, the only edit is to break the deviceTypesLoaded check after the condition and put the message string on its own continuation line, aligned under the macro's first argument. The condition and the message text stay exactly the same, so the invariant the fuzzer checks does not change. No new test is needed. Building the fuzzers and replaying the existing seed corpus should give the same outcomes as before.